When the native helper library in lib_win/ is missing, or lacks one of its functions, every call into the client's binding to it throws an exception. Callers have to remember to catch it, and one that forgets can crash or lose the reason for the failure. For example, connecting or disconnecting without the library should end with an error message saying what went wrong. Each call should instead hand back either its answer or a failure that carries the load or lookup text. Nothing should throw, and the library should still be retried on the next call.

Today Dll::bind loads the library on first use and resolves each symbol by name. When either step fails it throws DllError, a std::runtime_error holding "Failed to load dynamic library '…': …" or "Failed to lookup symbol '…': …". Every public method passes that exception up. setSystemProxy, assignToJobObject and the firewall calls return a plain QString, and cleanProxy, stopSingBox, deleteAutorun and the truncate calls return void. So the signatures say nothing about the missing-library case, and the compiler will not point to a caller that ignores it. withClean also calls bind for FreeString, so even a successful text answer can throw on the way out.

I want the failure to be part of the return type. The project already has a Result template in base/result.h, so DllError becomes a plain struct with a message and a text() accessor, and DllResult<T> is an alias for Result<T, DllError>. bind returns Result<Fn, DllError>, withClean returns DllResult<QString>, and every public call returns DllResult<QString> or DllResult<void>. One option is to keep the exception and wrap each call site in try/catch. I don't want that, because the header already promises "the caller treats it as that call's failure", and a value says that more directly than an exception does. The repeated bind, check, call, clean sequence goes into private callVoid and callText helpers. setSystemProxy and assignToJobObject keep their own bodies because their argument types differ.

Some edge cases need care. withClean on a null pointer still returns an empty QString, now as a successful result. If FreeString cannot be bound, the copied text is dropped and the error is returned. A failed load leaves _library unloaded, so the next call tries again. That is what lets the missing-library test install the library partway through and then succeed.

Callers have to change along with this. Connection code that calls assignToJobObject and stopSingBox should turn a DllError into its message. The new connection test expects "Assign sing-box to job failed: Error: Failed to load dynamic library '" on connect and "Stopping VPN error: Failed to load dynamic library '" on disconnect, so those paths need checking to make sure they pass error().text() into those messages. Any other code that catches DllError probably needs a look as well. The ConnectionTest that sets the proxy directly has to unwrap the result.

In this test file, a small textOf helper unwraps a DllResult<QString>. It records a non-fatal failure, with the error text, when the call could not reach the library, and returns an empty string in that case. Each existing assertion on a returned text then keeps its meaning, and a library that is present but broken still shows up clearly. Calls whose results the tests ignore, such as stopSingBox, can stay as they are.

The missing-library test should now check that truncateDllLog returns a result that is not ok, that its text starts with "Failed to load dynamic library '" and names lib_win/libkelmovpn.so, and that checkFirewallRule also fails. After installNativeLibrary, truncateDllLog should succeed and checkFirewallRule should return "false". That pins down both the retry and the fact that nothing throws. The test's name should drop "Raises".